The routine that quotes a field for the evaluation CSV can only be used inside its own source file. Other code that writes or pools evaluation CSVs needs exactly the same quoting, so that labels containing commas, quotes or line ends stay consistent everywhere.

Today `CampCsv` sits near the top of the file beside helpers like `EnterCamp` and `EsCapcalera`, probably inside an unnamed namespace, so it is visible only here. Its behaviour is simple. A field with no comma, double quote, CR or LF comes back as it is. Any other field is wrapped in double quotes, with each inner quote doubled. `LiniaCsvAvaluacio` relies on it. The new CLI work, especially pooling the per-interval CSVs of `--avalua --csv` runs, probably has to write fields that match these lines exactly. A second copy of the quoting rule could drift out of step, so I would rather share the one that exists.

I am moving the definition down among the public functions, just before `LiniaCsvAvaluacio`. I am declaring it in the header next to `kCapcaleraCsvAvaluacio`, with a comment that states the quoting rule. The body stays unchanged. A test should cover five cases: a plain field passes through unchanged, an empty field stays empty, a field with a comma is quoted, an inner quote is doubled, and a field with a line end is quoted.